The application object is tied to Qt. It always shows the adapter's messages in Qt message boxes, and its start-up assumes the Qt window system. The dialogs are moving off Qt onto a window system of our own, so the program should run on whichever platform backend it is linked with. Tests should be able to drive the whole start-up on a scripted window system. A settings profile that cannot be written should also be reported both in a message box and on stderr, rather than going unnoticed.

Today CWlanApp owns a QtMessageBoxes member, screenBoxes_, and keeps a MessageBoxes pointer, boxes_. Start receives the boxes and hands them on. The dialogs around it are moving from TemplateDialog to CDialog, which takes a WindowSystem, and RunAntennaTest now passes a WindowSystem instead of MessageBoxes. The app is left as the one place that hard-codes the Qt boxes. The header also pulls in the Qt type directly, which keeps Qt in every build that includes it.

My plan is to have Start take a Platform& ahead of the adapter, and to keep a Platform* platform_ in place of boxes_. Run gets its platform from the StartPlatform of the linked backend and stores it in a std::optional<Platform>, started_, so the app owns it. A test can call Start with its own platform, leaving started_ empty while platform_ points at the caller's object. That split is why I keep an owning optional and a plain pointer rather than a single member. The lifetime comment still holds in its new form: theApp is built before theAdapter, so the window system that shows the adapter's messages outlives the adapter. BoxAdapterUi still needs to be built over the platform's boxes, probably through platform_.

I also want ReportSaveProblem as a private helper, so that a profile which fails to save is said both in a box and on stderr. Tests should pin down three things: Start works on a test platform without Run, the main window runs and its exit status comes back, and an unwritable settings file produces both the box and the stderr line.